The UI windows (the new-work wizard, the work properties window, and the character, location, idea, scene and chapter editors, plus the picture chooser) reach the open work through a bare engine object held in the shared services. The work is now meant to be owned by a session object, so every window should read and modify the current work through that session. This gives the work a single owner and keeps all windows working on the same document as the session evolves.

In the wizard, every use of the work goes through services_.engine. InitWizard lists genre names from it. FillSubgenres hands its genres to WorkPropertiesWindow::FillSubgenreList. Finish, CreateWork and AddFirstChapter bind an _engine& to it, and AddFirstCharacter appends the new character to its characters list. The other windows follow the same pattern. The services bundle now carries a session, and the work behind it is reached through MutableWork(), which returns an _engine reference. So the job is to route each of these accesses through services_.session.MutableWork().

Keeping the local _engine& bindings and only changing where they come from keeps the edit mechanical. The wizard's logic stays untouched: which names get set, editExisting = false, how actualChapter and actualChapterId are computed from chapters.count() and LastId(). Read-only paths in other windows bind a const _engine& to MutableWork(), because the session probably offers no const accessor yet. A read-only accessor would be tidier, but I'll leave it for later rather than widen the session interface now. Each file needs to include model/work_session.h so the session type is complete where MutableWork() is called. Whether services_.engine can be dropped from the services struct entirely still needs a look at the remaining users.

Behaviour should not change. A test should run the wizard end to end and check two things: the created work, its first character and its first chapter all land in the session's work, and the genre and subgenre lists show the same entries as before.